Gamma correction should refuse an image that lacks what it would change. A plain 8-bit image created without a palette, or a 32-bit image created without pixel data, should get a null result instead of being processed or touched. Tests should pin this refusal down.

Image_GammaCorrect applies a correction curve either to the palette entries of an indexed image or to the pixel data of a true-colour image. If a 2×2 8-bit image is created with no palette attached, or a 2×2 32-bit image has no pixel buffer yet, there is nothing to correct. The function probably dereferences that missing data today, or quietly returns the image as if it had been corrected. I want it to check the pointer it is about to use and return null. That matches how this test file already treats refusals from calls like Image_ApplyMask, where the return value carries the outcome.

Refusing only on depth would be wrong, because valid 8-bit and 32-bit images must still be corrected. I still need to check whether Image_Create with depth 8 attaches a palette by default. The test assumes it does not. The test wraps each input in Keep so fixture cleanup frees it, and it asserts a null result for both the 8-bit and the 32-bit case.